When a descriptor's array size is applied to a statement, the cursor's rowset size takes it unchecked. The cursor record now counts in 32 bits, so a very large array size could wrap into a wrong or negative rowset size. It should instead be held to the largest value the record can keep.

StmtApplyARD copies ard->arraySize straight into stmt->cursor.rowsetSize. The cursor record's fields are now 32-bit signed integers: the tests compare rowsetSize with a plain int, and the option read-back turns each field back into a SQLULEN through a uint32_t. arraySize is a SQLULEN, so any value above INT32_MAX would be cut by the narrowing. It could come out negative or as some small unrelated number. No rowset that large can really be bound, so clamping to INT32_MAX keeps the value in range and still "as large as possible".

The connection-level default setter already clamps to INT32_MAX the same way, so I match that bound. That setter warns with ERR_OPTION_VALUE_CHANGED. StmtApplyARD returns an int code, and I am not adding a warning here. I take std::min over SQLULEN so the comparison happens before the cast. This needs algorithm and cstdint. A test should bind an ARD with an arraySize above INT32_MAX and check that rowsetSize becomes INT32_MAX. It should also check that an ordinary size passes through unchanged.